When a filter run is driven by a script and the dialog is not shown, the parameters recorded afterwards do not match what the script supplied. Light positions, direction vectors, radii and the image width are written back from the preview's pixel geometry, so every value is rounded to the preview grid. Replaying that recording then lights a slightly different image than the original run. The recording should hold the geometry the run actually lit with. After the dialog, that is the lights as placed in the preview. After a dialog-less scripted run, it is the exact percentages the script gave.

Today `WriteScriptParameters` builds a `ScriptWriting` with the frame size in preview pixels. Every geometric value goes through `PixelsToFramePercent`. `writePoint` takes a `Point16` in pixels and converts both coordinates, offsetting them by 50 so that (50, 50) is the frame's centre. `writeLightGeometry` does the same for position, `vector0` and `vector1`, and the radius is converted from `light.radius`. The image width comes from `state->previewImageWidth`. The descriptor therefore always describes the preview pixels, whatever the run actually rendered from.

That is right after the dialog, because the user placed the lights in preview pixels and those pixels are the truth. It is wrong after a scripted run without the dialog. There the script hands over percentages and the render lights from them. The pixel copies are only a projection onto the preview grid. Converting those pixels back to percent quantizes every point, so a recording of a recording drifts away from the original.

The state has to know which geometry the last render used, so I am adding a `litFromPercent` flag to `PluginState` and copying it into `ScriptWriting` as `percentGeometry`. It gets set where `startFiltering` fills the parameter block from a script read. It gets cleared in `runDialogAndCommit` just before `runMainDialog`, so that a run which reads a script and then shows the dialog probably ends up writing pixels. That ordering still needs a look to be sure the dialog path always runs after the script read.

I considered always writing the percent fields, since the lights carry `positionPct`, `vector0Pct`, `vector1Pct` and `radiusPct`. After the dialog, though, those fields may not follow the user's edits, and writing them could record stale geometry. I also considered converting pixels on a finer grid, but that only shrinks the error. A flag that picks the source per run keeps the dialog case exactly as it is. It also makes the scripted case lossless.

With the flag, `writePoint` also takes the percent point. It writes 50 plus the percent values and falls back to the pixel conversion when the run was not lit from percent. The radius chooses `radiusPct` or the converted pixel radius in the same way. The image width chooses 100 times `imageWidthRatio` or the converted preview width. One edge case concerns a script that gives no width. `imageWidthRatioSet` says that the preview's ratio serves until a script supplies one, so the value written in percent mode is probably the preview's ratio in that case. I still need to confirm that `imageWidthRatio` holds a meaningful number there, not its default of zero. The error-cell checks, the key order and the point descriptor call are unchanged, and the header comment should explain which geometry gets written and why.

A test should run the filter from a script without the dialog, using percentages that do not land on the preview grid, such as a position like 33.3 on a small frame. It should then check that the recorded position, vectors, radius and width equal the script's values rather than rounded ones. A second test should show that after a dialog run the written values still come from the preview pixels. A third should check that a dialog run following a scripted one does not inherit the percent mode.